At start-up the login window only appears once the database connection is ready, so the user sees nothing until it is made. The window should be built and shown while the connection is still being made, and it should wait for the connection only when it is first needed.

Today main starts the connection on another thread while the toolkit starts, but then calls conexao.get() before constructing PRINCIPAL. That blocks until the QUERY exists, and only then is SISTEMAGUI built and the login window drawn. The background thread therefore buys little, because the window still waits for it. I will hand PRINCIPAL a shared_future instead. It passes the future on to SISTEMAGUI, which fetches the connection the first time something needs it: the idle primeiro_acesso check or verificar at login. A shared_future fits because both objects hold copies of it and each can call get().

PRINCIPAL keeps its own lazy get_query, so it is no longer const. The destructor deletes interface first and then get_query(). That means a connection still in flight is waited for and deleted, not leaked. The pointer constructor stays as it is. A test should build SISTEMAGUI with an unfulfilled promise and check that the window is mapped, titled and focused before the connection exists. It should then set the value and confirm that login succeeds with the connection that arrives.